The updater's core classes still live in an old catch-all `flashgate` namespace. The status codes come from a separate `protocol` namespace that the sources pull in wholesale. None of this matches the `updater/core` and `updater/link` layout the headers already sit in. The core code, including the update thread, should live in a namespace that follows its directory. It should name link types such as `BootLink`, `UpdateEventSink` and the status codes by the link layer they belong to. This makes it clear where each name comes from and stops wholesale imports from hiding collisions.

The update thread header declares `UpdateThread` inside `flashgate`. It takes a `BootLink&` and an `UpdateEventSink&` unqualified, and it spells status codes as `protocol::UpdateStatusCode` in `End` and `Post`. Its includes are `updater/link/boot_link.h` and `updater/link/update_events.h`, so the namespaces no longer say what the paths do. I'm moving the class into `updater::core` and qualifying the link types as `link::BootLink`, `link::UpdateEventSink` and `link::UpdateStatusCode`. Because `core` and `link` are siblings under `updater`, the short `link::` prefix resolves from inside `core` without spelling out the full path. I'd rather keep the qualification explicit in the header than add a using-directive there, since a header directive would leak into every includer.

The definition file has to change in step: the constructor and `End` signatures must match exactly. There, instead of `using namespace protocol`, I'll use `using enum link::UpdateStatusCode` so bare names like `US_DONE` still work. I'll pull `kBlockBytes` in from `common::wire` by name. `FirmwareUpdater` and `UpdateQueue` move with it, and the tests move to `updater::testing` with `core::` and `link::` prefixes. Behaviour does not change. The test that matters is that the whole suite still builds and passes. For example, the flow test should still see `kExitDone` and `kNoBootloader` after a full update.